The clock tree pages decide what to show as "in use" from the current state of their widgets, such as radio buttons and switch combo boxes. Each page has its own copy of these rules. The PLL block also works out the CRM_PLLCFG value it displays inside the UI code. As a result, the display can disagree with the configuration the tool actually generates, and the rules drift between devices. The PLL display, including its crystal pre-divider and the register value, should follow the configuration model and the single shared answer about which clock paths are used.

Today FlexiblePll's constructor picks a register function when the options supply none. It uses FrRegisterValue for the FR output divider and FpRegisterValue otherwise, and ShowOutput calls that function to fill the CRM_PLLCFG field. Both functions pack the register in the UI. MS sits at the bottom, NS is shifted by 6, the divider code is shifted by 16, and the FP variant also puts the FU code at bit 20. The crystal source sets bit 22 for FR or bit 30 for FP, and USB-from-PLL sets bit 29. ShowInUse takes a bare bool that the page computes, and it decides whether to show the crystal divider from FromHext(), which reads m_pllrcs_hext_RadioButton. F78xPllPage carries its own PllUsed, HextShown, CanFrom and crystal-check rules, built from widget queries on the same pattern.

The root problem is that there are two sources of truth. The widgets say one thing and KV58ConfigCLK another. The register encoding lives where the code generator probably cannot reach it, and every page re-derives which paths are live. I want the register value to come from the model through Get_CRM_PLLCFG_Value. I want ShowInUse to take the model and the page's paths object. PLL use then comes from paths.PllInUse(), and the crystal divider shows when model.Get_PLLRC() == PLLRC_HEXT. SystemClockPage builds those paths from the model. It uses a copy with m_shownSource substituted when a source is being previewed, so the PLL block no longer needs any widget to answer these questions.

The constructor could keep its defaulting and the registerValue hook could be kept alive with model-side defaults. I'd rather drop the hook entirely. A per-page function pointer that merely forwards, as F78xPllPage::RegisterValue did, is exactly the duplication I'm removing. With FromHext and the two register functions gone, the FuDivider include and the three bit constants have no users left here. The registerValue field in Options, and any page that still fills it, needs a look and probably goes too.

The encoding has to move intact. The old code tested the source with (int(Get_PLLRC()) & 1) == 0, while the display now uses equality with PLLRC_HEXT. I need to confirm that these agree for every PLLRC value. The model's version must also keep the qMax(0, indexOf(...)) fallback, which gives code 0 for a divider outside the table. It must choose the FR or FP layout per device, because the crystal bit differs between the two layouts.

There is also an ordering edge. Because display now reads the model, any slot that toggles the PLL source radio must write the model before UI_Display runs, or the crystal divider will lag one step. The same holds for the paths MultiplierPll and F78xPllPage now share. MultiplierPll gets the same new ShowInUse signature and uses paths.HextDividerInUse() for its pre-divider. Any other caller of the old ShowInUse(bool) has to move over as well.

Tests should pin down several things. The model's PLLCFG value must match the old packing for both FR and FP layouts. That includes the USB and crystal bits and an unknown divider falling back to code 0. The PLL must show as in use when only a CAN clock takes it. The crystal divider must appear exactly when the PLL is used and PLLRC is HEXT. A previewed system clock source must change the paths without touching the stored model.